The vector blend kernels (SSE2 and AVX2) divide each colour sum by the blended alpha with a 16-bit fixed-point reciprocal. That takes a correction step, a separate path for an alpha of 1, and its own exactness argument, duplicated in both kernels. No scalar rule mirrors it, so nothing can test the division on its own. I want a simpler division that gives the exact integer quotient for every colour sum and alpha the blend formula can produce. It should be the same rule in both kernels and also exist in scalar form, so a test can check every (sum, alpha) pair exhaustively.

Today the AVX2 kernel gets a per-pixel reciprocal from Avx2Lanes::Reciprocal. It divides 65535.0f by max(d, 1) in floats, truncates, adds 1 to get ceil(65536 / d), and copies that into both 16-bit halves. Divide then takes the high half of n times m, multiplies back, and subtracts one where q·d overshoots n. An outA of 1 would need a 17-bit m, so BlendGroup selects nBR and nGA directly for those lanes. Pack then rebuilds pixels from blue/red pairs, green/alpha pairs and outA.

The awkward part is that a float division already happens, only to feed an integer trick that needs fixing up. I would rather do the whole quotient in single precision. One reciprocal per pixel, r = (1 + 2^-20) / outA, serves all four channels, and each channel is n·r truncated. Plain 1/outA will not do, because rounding can land an exact quotient just below its integer and truncation then loses one. The small upward scale keeps q at or above n / outA. Each rounding is within 2^-24, so q is within 2^-20 + 2^-23 of n / outA relatively. Since n ≤ 255·outA + 254, the quotient stays below 510, so the excess is under 0.0011, while a non-integer quotient sits at least 1/255 below the next integer. I put the scale and the one-quotient rule into Blend.h next to BlendPixel so the kernels and a test share them. A division per channel would also be exact but costs four divisions per pixel instead of one.

Floats mean 32-bit lanes, so Pack changes to take separate b, g, r and a vectors. In AVX2 I pack with packus_epi32 and then packus_epi16. Because the packs work within each 128-bit half, a shuffle with order 0,4,8,12,… interleaves the bytes back into pixels. The values are held at 255 before packing, and packus_epi16 saturates anyway. The SSE2 kernel does the same with packs_epi32, since SSE2 has no unsigned 32-bit pack and the words are small, followed by two unpacks. I still need to check that the remainder of BlendGroup widens nBR and nGA into those four lanes correctly.

For edge cases, outA = 0 (no alpha over a clear destination) now gives an infinite reciprocal and garbage from the truncation. Those pixels already keep the destination through the Select on clear and Cmpeq32(outA32, zero), so the lanes are never used. outA = 1 needs no special path any more; r is just above 1. outA32 now comes from Srli32(outA, 16) instead of And with c255, so c255 goes away. n stays far below 2^24, so the int-to-float conversion is exact.

Divide goes, along with the lane primitives only it or the old path used: Add32, Subs16u, Min16, Cmpeq16, AndNot and None, in both kernels. The AVX2 file must include Blend.h for kBlendReciprocalScale. The comment at the top of the shared kernel code needs the new exactness argument instead of the ceil(65536 / outA) one.

A test should run the scalar BlendQuotient with BlendReciprocal over every outA from 1 to 255 and every n up to 255·outA + 254, and compare each result with n / outA. The existing tests that check BlendLine against BlendPixel should keep passing for both kernels, and cases with outA of 1 and 0 are worth confirming there.